The level editor needs to tell a designer whether a level can be won, and it should give the same answer as the command-line checker for the same level. Today only the checker runs the search. The editor has no way to show the winning route or its game time, or to explain in German why a level fails and at which row. A check on a long level also can't be followed or stopped partway. When a run starts over a gap, the checker only says every run crashed, not that the row can't be passed. Both tools should share one search and one verdict.

Right now the search tests build levels with their own local helpers, levelOf, repeat and join. They turn rows of lane characters into a LevelRecord. The tests call findWin directly and check the SearchEnd, the furthest row and the crash. The checker program does the rest itself. It fills in SearchOptions by hand, and it replays the winning keys in a Simulator to print the path row by row. Anything the editor wanted would have to copy that, and a copy could drift in frame time or options and give a different verdict for the same level.

So I'm putting the proof in one shared place. proofOptions builds the search options from a frame time plus an optional ProofControl, which carries the cancel flag and the progress callback. proveLevel runs the search and turns the result into a Proof. The Proof holds the verdict, the path points, the game time, the crash and the impassable row. The checker's pathText then only prints the path points. I could have just exposed the checker's own code to the editor. But that code writes text, and the editor needs the data, so the data belongs in the proof.

Other tests will probably want the level-building helpers too, so I'm moving them into a shared levelcheck header. This test file then includes that header and proof.h. The test where the run starts over a gap changes. It should now end as Impassable with impassableRow 4, while the furthest row and the crash row both stay at 4. The checker's text for the end of a search needs a case for Impassable as well. It also needs one for Cancelled.

For the German words, every crash kind in the existing describeCrash table gets a German twin, checked through a Proof whose death is that crash. I'm changing the block case to row 88 so the row number in the text is really checked rather than taken for granted. The rest of describeDeathGerman needs its own cases:
- A winnable proof gives an empty string.
- A cancelled proof gives "Prüfung abgebrochen".
- A not-winnable proof with no crash says the run gets no further than the furthest row.
- A level whose gravity doesn't allow jumping adds "– zu schwer zum Springen" after the crash.
- A known impassable row adds "; ab Reihe 215 erreicht kein Lauf mehr den Boden".

I'm using a row of 212 for the gap crash to match the example in the header comment.

For a winnable level with a four-row gap, the proof should say Winnable with no death, and its inputs should replay to a win. The game time comes from the game's own frame-time sum, and the first frame adds no time. So it should be close to (number of inputs − 1) × 0.025 seconds. I'm allowing a 1e-4 tolerance because the sum uses single precision. The path rows should rise strictly. Over rows 13 to 16 the height should be above zero, and within the level's length the lane should stay between 3 and 5. The last path row should be the length plus 4, because the win comes once the run is past three empty rows after the end of the track.

Cancelling is the part I most want to pin down, on a long plain level that would otherwise take a while. If the flag is already set before the search starts, it should end Cancelled at once, with no inputs and no progress calls. If the flag gets set from inside the progress callback once the furthest row reaches 100, the search should stop before the next step. The callback should be reported a row of 100 or more exactly once. The result's furthest row should equal the last reported row, which shows it didn't run a single frame further. The callback should also always be given the level's length in rows.